Every time the user picks another column, class method or class count for a map, the whole picture is rebuilt from the boundary layer. That includes turning every shape into a path, computing bounds and counting vertices, even when the layer and the join have not changed. With a file of thousands of shapes and millions of vertices, each new choice pays the full geometry cost again just to reclass and recolour. A new choice on the same shapes should only redo the classing and colouring, and stay quick on large boundary files.

Today the MapPicture constructor takes the layer, the join, the series, the style and the regional settings, and it does everything in one pass. It walks join.shapeOfUnit. For each taken shape it builds a QPainterPath with pathOf, stores the bounds, grows m_extent, and sorts the unit's value into either m_withoutValue or the list of shown values. It then adds the untaken shapes to m_others. It warms each path's cached bounds by calling controlPointRect and boundingRect, so the drawing thread and hit tests only read. It sums elementCount into m_vertices and formats m_projection from the layer and the locale. Only after all that does it compute breaks and classes. The geometry half depends only on the layer, the join and the locale. The series and style half is cheap by comparison, yet it is tied to the expensive half.

So I'll pull the geometry into its own class, MapShapes. It holds the units, the others, the extent, the vertex count and the projection text, built once from a layer, a join and a locale. MapPicture then holds a shared_ptr<const MapShapes>, and several pictures for different series can point at the same immutable shapes. A shared_ptr to const fits better than copying the paths: QPainterPath is implicitly shared, but the vectors would still be copied, and the geometry is never mutated after construction. That means sharing it across threads for drawing stays read-only. I could instead cache inside MapPicture keyed on the layer, but that hides ownership. An explicit object the caller keeps between choices is clearer. The old constructor stays and just delegates to the new one, so existing callers don't change.

The Unit struct moves to MapShapes::Unit. MapPicture keeps a `using Unit` alias, and units(), others(), vertexCount(), extent() and isEmpty() forward to m_shapes, so code that reads them still compiles. The projection text is now stored in the shapes rather than the picture. Wherever the picture's drawing read m_projection, it must now read it from m_shapes, and I still need to check those spots. Note that the projection is formatted with the locale given when the shapes are built. A picture whose Regional has a different locale would show the shapes' projection text. Callers should build the shapes with the same locale they use for the pictures.

Edge cases come next. A default-constructed MapPicture must not hold a null pointer, because isEmpty() and extent() now dereference it. So the default constructor becomes out-of-line and makes an empty MapShapes. The extent used to be grown as shapes were added. I'll grow it in the warming loop from each unit's stored bounds instead, over both units and others. The result is the same union, computed in one place. In the picture's constructor, the sorting into missing and shown values now walks m_shapes->units() and uses unit.index. That gives the same order as the old loop over shapeOfUnit, which skipped negative shapes. Units beyond the values' size still count as missing.

Other places should probably change too. Wherever the GUI rebuilds a picture on a new choice, it should keep the MapShapes for the current layer and join, and rebuild them only when those change. I'll need to look at those call sites. A benchmark for a new choice on prebuilt shapes, using quantiles and natural breaks, sits next to the existing full build.

For tests, I want to pin down a few things. A picture built through the old constructor and one built from shared shapes should give identical classes, colours, withoutValue, extent, vertexCount and units. Two pictures on the same shapes with different series should classify independently. The extent should include the untaken shapes. A default picture should report empty and have an empty extent without crashing.